The editor's rich-text pane has several gaps. A new pane, or one the user has emptied, types in whatever font the widget picks up, not in the editor's default font. Justified paragraphs cannot be read or set. Copy, paste and drag and drop carry rich content into and out of the pane. The pane should write in the default font whenever it is new or empty, support justified alignment, and move only plain text through the clipboard and drag and drop.

Right now the constructor only calls setAcceptRichText(true) and applies the selection palette, so the pane's font comes from its parent and the document's default font. The Alignment enum stops at Left, Right and Center, so selAlignment reads a justified paragraph as Left. QTextEdit's default mime handling moves HTML, which brings foreign formats into documents that have to save back to RTF. I'll set the default font on the widget itself, so a parent font can't replace it, and on the document. I'll also give the cursor a default char format. Emptying the pane by select-all-delete, cut or undo keeps the last char format, so I'll watch the document's contentsChange. When characters were removed and the document is now empty, I reset the current format. loadFile swaps in a new document with setDocument, so the connection has to be made again there. Qt::UniqueConnection keeps it from doubling up.

For the clipboard I'll override createMimeDataFromSelection, canInsertFromMimeData and insertFromMimeData to carry plain text only. A plain-text insert then takes the cursor's current format. I'll add Justify = 3 to the enum and map it to and from Qt::AlignJustify. In selAlignment the Center and Right checks come first, and Left is the fallback. I'll also note in the header that a bulleted paragraph's indent is where its bullet sits, with the text a bullet indent further in, and that indents are never negative. Tests should check that a fresh pane and an emptied pane report the default font, that the format survives a reload, that a justify round-trip works, and that pasted HTML arrives unformatted.